After runs away from the best point, three places in BoundedSearch put the point back at best. They are FindKinks, JudgeWhereTheStepLeads and FindDrifts. Each repeats the same two calls and the same comment. That is needless duplication, and a future change to how the point is restored could reach one place and miss the others. I want a single place that owns "put the point back at the best after runs elsewhere", used by all three, with no change in behaviour.

Today FindKinks, JudgeWhereTheStepLeads and FindDrifts each end their excursions the same way. They call point_.MoveTo(best), then point_.Map(), and each carries the comment that a new tape recorded on the way moves the point. The three copies match exactly, so they are easy to drift apart. Someone might add a step to one, or drop the Map call. I'll pull this into one private member, BackToBest(const std::vector<double>& best), that does the move and the map in that order. I'll declare it in the class next to FindKinks, and move the comment to that declaration so the reason lives in one place. I'm keeping best as a parameter and not having the helper look it up itself. Each caller already holds its own best vector, and I don't want to assume where the search stores it.

The call sites keep their control flow. In FindDrifts the restore stays after the early return on !moved_any, so the point is only moved back when something actually moved it. In FindKinks it still runs before outcome_.ForgetFlatAlongKinks() and the model runs that follow, which depend on the point being at best again. Behaviour should be identical, so existing tests are the check. A useful one asserts that after FindKinks, JudgeWhereTheStepLeads or FindDrifts the point sits at best and is mapped, even when a new tape was recorded along the way.